The property list parser accepts XML that the standard reader rejects. It skips leading white space and then takes anything that begins with '<' as XML. A list that opens with white space, a comment, a document type, a bare <dict>, or UTF-16 with no byte order mark is read as XML here, while the reader we aim to match treats it as no property list at all. A hostile daemon can use that gap: one reader sees an "Attached" event for a device and the other sees nothing. The parser should refuse exactly what the standard reader refuses, and the hostile-list tests should cover each of these openings.

Today `PropertyList::parse` checks for a binary header first. Failing that, it skips spaces, tabs, carriage returns and line feeds, and it accepts the document as XML if the next byte is '<'. The header comment says each form is read the way Python's plistlib reads it. plistlib only treats a document as XML when it opens with "<?xml" or "<plist", either right away or after a UTF-8 or UTF-16 byte order mark. So any opening that is neither of those, but still reaches a '<', is a list we read and plistlib refuses. That is exactly the disagreement the hostile-list suite exists to rule out.

The parser fix is to replace the white-space skip with a strict check on the opening bytes. It has four forms: no mark, the UTF-8 mark, and the big-endian and little-endian UTF-16 marks. In each form, "<?xml" or "<plist" must follow, encoded to match the mark. The error text becomes "not a property list: neither \"<?xml\" nor \"<plist\" at its start, and no binary header", and the usbmux test that expects the old text has to follow.

In this helper header, I add hostile shapes that a reader using the old rule would take as an "Attached" event for kHiddenDevice. There are five: one after a line feed, one after Apple's document type, one after a comment, one as a bare dict (the event with its plist wrapper stripped), and one in little-endian UTF-16 with an encoding declaration but no mark. One generic helper that prepends an opening covers the first three. kHiddenDevice is currently defined much further down, so it has to move above these helpers to serve as their default argument.

The existing shapes need care. The doctype, instruction and spaced-subset builders, and the two decoys, all start with markup before the root. Under the new rule they would be refused at their opening and never reach the defences they are meant to exercise, such as the internal-subset refusal. So I give each one a leading XML declaration. Because that declaration is a raw character pointer, I have to parenthesise the first std::string concatenation so the expression still builds a string. With the declaration in front, the instruction shape's reported error column moves further right, and the test's expected message must be updated to the new column. The UTF-16 bomb in the memory test also needs a little-endian mark, since without one it would now be refused before it could exercise the size limit.

As for the test expectations, every row named "XML Attached event for 999" should be refused with the not-a-list message. The memory-flat test picks these up through refused_hostile_reason, so its count of bombs rises by five. The corpus can include these rows at full size, because they are small anyway. What the tests must pin down is that none of them yields device 999. They should also confirm that lists opening with a byte order mark followed by "<?xml" or "<plist" in the matching encoding are still read.

One edge case is worth checking: an empty document, or one shorter than the opening, must simply fail the prefix match, and starts_with handles that. A UTF-16 list with a mark but with white space before "<?xml" is refused too, which matches the rule as stated. I also want to look over other callers of the old message text and any existing fixtures that begin with white space or a comment, because those will now be refused.